A few statements in the MP3 decoder setup, `SetupMediaFrameworkDecoder`, run past the project's column limit. The affected spots are the creation of the `IGraphBuilder` filter graph, the check on the decoded stream's wave format, and the allocation of the PCM buffer. The formatter flags them, and they are awkward to read and review side by side. These lines should follow the same formatting rules as the rest of the codebase, which is getting the same cleanup. The decoder's behaviour and its Japanese error messages must stay exactly as they are.

Three statements in `SetupMediaFrameworkDecoder` overflow the line width. The first is the `CoCreateInstance` call for `CLSID_FilterGraph`, whose context flags `CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER` push the interface ID too far right. The second is the condition that rejects a decoded type when it is not `FORMAT_WaveFormatEx`, has no `pbFormat`, or has a `cbFormat` smaller than `sizeof(WAVEFORMATEX) - sizeof(WORD)`. The third is the ternary that allocates `memory.pcm` with `ZV_ALLOC` only when the ten-times capacity fits in `INT_MAX`, and otherwise yields `nullptr`. Each is one long line with no logical problem; the width is the only issue.

I am keeping this to whitespace only and letting the formatter decide where to break. I could pull the capacity clamp or the format check into a small helper, which would also shorten the lines. That would turn a mechanical cleanup into a change in behaviour that someone has to review with care, though. So I break the filter-graph call after the context flags, split the format check at the `||` before the `cbFormat` comparison, and put the ternary's `: nullptr` on its own line under the `?`. Operand order, the `<` comparison, the `capacity > 0 ? ... : 1` fallback and every `Fail` message stay exactly as they are. The same formatter pass probably touches other files with long lines or unsorted includes, and I handle those the same way: wrap only, no logic edits.

No new test is needed, because nothing observable changes. The existing decoder and filter tests should pass unchanged. That includes the ones built around the 18-byte `WAVEFORMATEX` blob and the renderer's `TestType` check, which mirrors the same size bound. As a final check I will re-run the formatter on the file and confirm it reports nothing more, so the next formatting pass does not churn these lines again.